The copy/move dialog's session state (whether to ask for a destination in a batch, whether to confirm overwrites, and the remembered destination drive and directory) is a program-wide global declared in the shared transfer header. Any part of the program could read or change it, yet only the file-transfer code uses it. Make that state private to the transfer code so that callers can only go through the file-transfer entry point. Behaviour must not change: batches still ask once, 'Z' still resets that, and the remembered place still persists for the whole run.

Right now the header declares a `TransferState` struct. It holds `askDestination`, `confirm` and a `RememberedPlace`, and an `extern TransferState gTransfer` is exposed next to it. Its comment says it is owned by the transfer source file. The definition sits at file scope in that source file. Every use of it that I know about is inside `Transfer` and `FileTransfer`. `Transfer` reads `remembered` to prefill the destination. It clears `askDestination` after the first accepted destination in a batch, passes `&remembered` to `ResolveDestination`, and checks `confirm` both for the overwrite prompt and for the batch delay. `FileTransfer` sets `askDestination` back on at `kTransferEndBatch` and turns `confirm` off for good when a batch runs with batch confirmation 0.

So the exposure is there only by accident of where it was declared. I'll move the struct and a single instance, named `transfer`, into the anonymous namespace of the transfer source file. I'll keep the same field defaults and comments, and drop the `g` prefix since it is no longer global. The header then keeps only the operation enum and the `FileTransfer` declaration. I'm not adding accessor functions. Nothing outside needs to read or reset this state, and the existing `kTransferEndBatch` operation already covers the one reset that is needed. This matches what I'm doing elsewhere in this sweep: the print location in the list commands is also becoming file-local, and the pending-file signal state, already file-local, is losing its `g` prefix.

The struct still needs `RememberedPlace`. That type is probably declared in a header the source file already includes, directly or through the transfer header. I need to check that the source file still compiles once the struct leaves the header, and that the header no longer needs any include it only had for `RememberedPlace`. I also have to grep the whole project for `gTransfer`. Any test or other module that pokes it will break at link or compile time, and would have to go through `FileTransfer` instead.

As for edge cases, the lifetime stays the same: a namespace-scope object with static storage, initialised before use, so `confirm` being turned off for the rest of the run is unchanged. Default member initialisers keep `askDestination` and `confirm` true at start. The `move` path still forces the overwrite prompt whatever `confirm` says.

Tests should drive the behaviour only through `FileTransfer`. In a batch of lowercase operations, the destination should be asked for once and not again. After a 'Z' the next batch should ask again. With batch confirmation 0, an existing destination should be overwritten without a prompt on a copy but still prompted on a move. A second transfer should be prefilled with the remembered drive and directory.